When page 1 of the fan/recommendation screen fails to load, the user gets no sign of it. If the list is already empty, the screen just stays blank under the header. It should say "加载失败，下拉刷新重试" under the header. If the list already has rows, a failure should leave those rows untouched, not wipe them.

Today this controller keeps the table, the header and a loaded flag. The header stays up when the list is empty. Nothing tells the screen to say that page 1 failed. The likers, notices, follow/fans and square feed screens are getting the same treatment through a shared ListFailureLine. So here I add a `usersRead_` member of that type. I use its default state, the pull-to-refresh wording, and not the `kFailedTapLine` form that chat and find-friends use. This screen already has pull-down reload, so the line just points at it. I also update the header comment.

The line belongs only to page 1. A later page that fails should not show it. A failed page 1 over a list that has rows must leave those rows alone. The line has to show under the header and not replace it. The `.cpp` still needs wiring: mark failure and success in the page-1 reply and draw the line. Tests should pin down three cases: an empty list plus a failure shows the text under the header; a full list plus a failure keeps its rows; a later success hides the line.